The Error and Result types still carry transitional conversions. Error can be read as a bool that is true on failure, and Result can be destructured or converted into a value/error pair. Everything should now test failure through ok(), so these shims, which exist only under a non-strict build switch, should go. The project must build and pass its tests with the conversions gone. That matters because a truthy Error reads backwards and invites inverted checks. The pair form also hides failures behind a default-constructed value.

Today base::Error exposes ok(), which returns true when node_ is null. Unless KV_STRICT_RESULTS is defined, it also has an explicit operator bool that returns true on failure. Its own comment says it stays only until the last caller that reads an Error as a bool has moved to ok(). Result<T> has similar transitional pieces behind the same switch: an implicit conversion to std::pair<T, Error>, the ToPair helper, the get<I> overloads, and the tuple_size/tuple_element specialisations. Together these make `auto [c, err] = F();` compile. On an error, that form yields a default T.

The plan is to delete the shims outright rather than leave them behind the switch. If they stay, the non-strict build keeps accepting the old forms and new callers can drift back to them. With the shims deleted, the includes they alone needed can go from the Result header: <cstddef> and <tuple>. <concepts> is probably still used elsewhere in the header, so I leave it. The catch is that every caller still relying on them stops compiling, so each one has to be migrated.

In this test file, the callers are assertions of the form ASSERT_TRUE(e) or EXPECT_TRUE(x.UnmarshalJSON(...)), where truthiness means "an error happened". Each becomes ASSERT_FALSE(e.ok()) or EXPECT_FALSE(....ok()), keeping the streamed context messages. The changed checks cover:
- non-object input to Task;
- member kind errors on Server;
- nested Pricing errors;
- the 1e999 overflow on an undeclared number;
- the NaN price on marshal;
- the string status on Problem;
- bad metered values, limits and plan ids;
- NetworkInterface and Ip kind errors;
- UnmarshalJSONNode given an array.

The meaning is unchanged; only the spelling of the failure check moves to ok(). The follow-up checks on Message() prefixes and As<json::ParseError>() stay as they are.

I have to be careful to invert the macro and not just append .ok(). EXPECT_TRUE(x.ok()) would silently flip the assertion and pass on success. Assertions that already read ASSERT_TRUE(....ok()) for the success path must stay untouched. I also want the failure checks to stay ASSERT rather than EXPECT where later lines dereference the error's message or detail.

Other sites break too. The JSON reader, writer, value and time tests use the same bool idiom on Parse, ParseDouble, WriteDouble, Value::Parse, Write, FormatDateTime and ParseDate. The client test rig destructures New(...) into `[c, err]`; I can replace that with value_or(nullptr), which keeps the old behaviour of a null client on failure. The wait test compares a Result directly with EXPECT_EQ(v, 10). That probably worked through the pair conversion, so it needs to become *v. Non-test code may also still use these forms and needs a search before the deletion lands.

The tests themselves are what pin this down. Once the shims are gone, every error-path test must compile and still fail exactly when the input is bad. The existing message-prefix and cause checks confirm the right error surfaced, not just any error. A build with KV_STRICT_RESULTS undefined is the real check, since that is where the shims used to exist.